The time constants window's table should show one more column, placed right after each time constant and before the correlation values. It may be blank for some rows. Copying a selected row to the clipboard must still produce tab-separated fields that line up with the visible columns, including the blank ones.

Today the window's table has four columns. Column 0 is a per-row label, column 1 holds the time constant formatted with `formatExponent6`, and the correlation values start at column 2, formatted with `formatFixed6`. I am inserting a new column at index 2, so the correlations move right by one. `correlation[1][2]` in row 0 then sits at column 4 instead of 3, and the diagonal "1.000000" moves to the end of row 1. The time constant stays in column 1. The new cell in row 1 can be empty, and it may have no `QTableWidgetItem` at all. So the clipboard copy has to write an empty field for it rather than skip it or crash. If it skipped the cell, every later field would shift left and pasting into a spreadsheet would break.

The test should pin down four things. The column count becomes 5. The time constant keeps its place. The correlation lands at its new index. The copied line for row 1 has exactly five tab-separated fields, with an empty string in the new position. How the window fills that column and how the copy routine treats missing items lives elsewhere and still needs a look. The header labels probably need the extra entry too.